Opening our private folders currently deletes any file or other non-folder that sits where a level belongs. That file may be someone's data. Only a link should go as itself. When a file is in the way, it should stay and the open should fail with an error naming the spot. Inside a PrivateFolder, where the layer owns every entry, clearing such an entry first is still wanted.

Today openOwnLevel reacts to ELOOP or ENOTDIR by calling removeEntry on whatever stands at `name`. Below the base that is a link, a file, or anything else. I am narrowing it. It will fstatat the entry without following links and remove it only when S_ISLNK. Any other kind stays, and openOwnLevel fails with ENOTDIR. If the entry vanishes between the open and the stat (ENOENT), the loop should just go round again and make the folder. That narrowing breaks PrivateFolder::folder, which relies on the old removal inside its own tree. There, though, every entry is ours. So folder() first stats `name` without following links, when plainName holds. If the entry exists and is not a directory, folder() calls remove(name), then goes on to openOwnLevel.

I am keeping it in folder() rather than adding a flag to openOwnLevel. That way the shared platform call stays conservative for every other caller. The doc comments for openOwnFolder, TempWorkspace::openRoot and PrivateFolder need rewording to match. In the tests, the "a file" case moves out of the removal list. A failure test should then check that a file at cache/maker stops openOwnFolder, both below the base and as the base itself. It should check that the error names that path and that the file keeps its contents.